Every filter export is spelled out in three places. The public header declares its prototype. The host's module API struct holds a pointer member for it. The loader resolves it by a quoted string name. The colour-engine exports repeat the same pattern. Adding or renaming an export means editing all three by hand, and nothing catches a symbol string that no longer matches its declaration, or a member someone forgot. I want each export described once, with its parameters and notes, and the declarations, the host's pointer table and the lookup by name all following from that single description.

Right now the filter header declares thirteen functions one by one, from plugin_filter_open through plugin_filter_freepage. Each carries K7730_API and K7730_CDECL, and a couple have notes about arguments: the MTF coefficient order, and who allocates the output band. The host's ModuleApi repeats every name as a decltype member with its own short name. LoadedModule's constructor then repeats every name again as a string passed to Resolve. The SDKCM profile, ColorWorld and matching functions follow the same triple spelling. Nothing ties the three together except care. A typo in a Resolve string would only show up as a null pointer at run time, and for the optional colour-engine entries it would just look like a build that lacks the feature.

The fix is an X-macro list in a new k7730fe_exports.h. K7730_FILTER_EXPORTS and K7730_CMM_EXPORTS each take a macro and apply it to every entry as (name, member, return type and parameters). The filter header expands K7730_FILTER_EXPORTS with K7730_DECLARE_EXPORT, which must produce exactly the K7730_API/K7730_CDECL prototype it replaces. ModuleApi builds its members with a local macro yielding decltype(&name) member = nullptr. The loader builds its Resolve calls with #name, so the symbol string cannot drift from the declaration.

I keep the member name as a separate field, not derived from the export name, because the existing members do not follow the export names mechanically. plugin_filter_do is doBand, and SDKCMOpenProfile is openProfile. The code after this, such as the null checks on open, close, disposPtr and preference, and CanReadProfiles, uses those names, so they must stay exactly as they are.

Several details need care. The list header should only define macros and use no types itself. K7730_FilterInstance is typedef'd before the expansion, so the list can refer to it, and the CMM types likewise have to be declared before K7730_CMM_EXPORTS is expanded in the colour-engine header. The expansion has to stay inside the K7730_EXTERN_C_BEGIN/END block so the exported names stay unmangled. The argument notes, such as the MTF coefficients and the output buffer allocated as (lines + 2) × width × 3 and freed with plugin_filter_disposPtr, should move into the list next to their entries, and the header comment will point readers there. I also need to check which SDKCM functions go into K7730_CMM_EXPORTS. If SDKCMMatchPlaneMap or the component-count queries are in it, ModuleApi gains members and the loader tries to resolve them. That is harmless, since Resolve leaves missing ones null, but it should be deliberate.

For verification, the build itself pins the prototypes: any mismatch between the declaration and the module's definitions fails to compile. A loader test should open a module and confirm that every ModuleApi member it previously resolved is still non-null, including doBand and the colour-engine entries the soft proof relies on. That proves the stringized names are the real symbols.